Gauges and linear gauges currently ask for the maximum frame rate for the whole time their spring settles or their read-out rolls, which lasts most of a second. Most of that time is the slow tail of the motion, where the rest frame rate already shows every step. Instruments should run at full rate only while the rest rate would skip visible steps. They should fall back to rest-rate frames once it would not, without dropping any step.

Today Instrument::tick asks for maxFps whenever inMotion(t) is true. GaugeView and LinearGauge both define it as "spring not settled or text rolling", which covers the whole ease-out. The tail of a spring or an ease-out moves by at most one quantised step per restFps frame, so those extra frames mostly repeat the same image. I will keep the decision in quantised steps rather than in spring velocity, because the frame already carries springStep, fillPx and rollStep. The question I need to answer is whether the step at t and the step at t + 1/restFps differ by more than one. I'll add a small static helper on the base class, using std::abs, which needs <cstdlib>. Each subclass's inMotion then compares its own step pairs through that helper.

There is a catch in the rest path. GaugeView::restWakeFps can drop below restFps when the ticks turn. During the slow tail it still has to wake at restFps, or steps would be missed. So restWakeFps needs t, and tick has to pass it, along with the header override. A test should check three things: inMotion turns false partway through a settle, every step still appears at restFps after that, and the wake rate stays at restFps until the spring settles.